The XML parser plug-in can now be loaded and unloaded at run time, but its transcoder registry still behaves as if it lives for the whole process. On first use it initialises the scanner library and registers its code-page encoding names, and it never gives either back. Once the plug-in is unloaded, the scanner library's transcoding service still holds name maps whose objects and code belonged to the closed library. A later load, or any other user of the scanner library, can then reach dead objects.

Unloading should return the registered names and the plug-in's initialisation count. Loading again should set everything up afresh, and code pages should still work after a load/unload/load cycle.

Today ensureReady runs a std::call_once that calls XMLPlatformUtils::Initialize and then registerAll. registerAll creates one CcsidNameMap per ccsid and hands it to XMLTransService::addEncoding. The comment on that call_once assumes the library stays for the life of the process. That no longer holds now that the registry can close the plug-in. After a close, the transcoding service's global map still points at CcsidNameMap objects, and their vtables live in unmapped code. The once_flag is also a static of the library, so whether the plug-in re-registers on a fresh load depends on the loader's behaviour, not on any guarantee. I want an explicit state that is set on load and cleared on unload.

I'll replace the call_once with an atomic gReady flag and a mutex, checked twice. The fast path is an acquire load. Initialize and registerAll run under the lock, because the scanner's initialisation is not thread-safe. The undo step needs a namespace-scope static that runs at library unload and at process exit. A global object in the anonymous namespace with a destructor does this, and it runs on dlclose as well as at exit. Its destructor calls releaseAll. Under the same mutex, releaseAll removes each name this library added, calls XMLPlatformUtils::Terminate once to match the one Initialize, and resets gReady. Terminate is reference-counted in Xerces, so a host or another plug-in that initialised the scanner keeps its own count.

Taking the names back is the awkward part. XMLTransService exposes addEncoding publicly, but gMappings, its RefHashTableOf, is protected. A small struct that derives from XMLTransService can reach it through a static member. That is cheaper than keeping our own map wrapper. I'll record each registered name as a std::basic_string<XMLCh> while registering, and release only those names, never the whole table. If gMappings is already null, for example because the scanner was terminated first at process exit, removal is skipped. Whether removeKey deletes the adopted value depends on how the table was built. That still needs a look: the maps must be freed exactly once, and no CcsidNameMap may remain behind.

Edge cases follow from this. Unloading without ever calling ensureReady must do nothing, and the gReady check covers that. A second load must register every name again, which works because gRegisteredNames is cleared and gReady is reset. The new includes are atomic, vector and RefHashTableOf.

The new registry test should pin this down. It loads the plug-in, parses a ccsid 37 document, unloads it, and checks through /proc/self/maps that the library is really gone. It then loads again and round-trips through a code page again. A failure to close, or a crash on the second load, would show a leak or a stale registration.